In CliqueFO, the two root partitioning routines, partitioning_l2f and partitioning_f2l, each open with the same setup. They copy the candidate set into the uncoloured bitboard and count its members. They stop the process with a log line if the set is empty or there are no classes to fill, and they clear the coloured set. Any fix to that setup has to be made twice and can drift between the two. The setup should live in one place, with each routine keeping its own diagnostic message and its current behaviour.

Today partitioning_l2f(k, P, L) and partitioning_f2l(R, lb) begin almost the same way. Each sets bb_uncoloured to its input set and takes popcn64 as `left`. If `left` or the class count (k or lb) is zero, each writes a "bizarre empty set" line to Logger(0) and calls com::exit_process(-1). Then each calls bb_coloured.erase_all() before calling clique_fo_detail::colour_classes. The only differences are the input names and the message text, which names the calling function.

I'll pull this into a protected member, declared in the header next to partitioning_f2l. It takes the source set, the class count and the message, and returns the member count. Passing the message in keeps each caller's log output identical. I'll take the source by const reference, which suits both callers since the copy into U only reads it. Each routine then rebinds a local reference U to bb_uncoloured after the call, so the colour_classes calls stay as they are. A wider merge of the two routines, which differ in colouring direction and in their return meaning, is more than this cleanup needs.

In partitioning_f2l, `L.top = -1` stays before the setup. In partitioning_l2f it stays after it, the same as now. That order doesn't matter, because the error path ends the process. Neither the zero check nor the clearing of bb_coloured changes. A test should confirm that both partitionings give the same class assignments and return values as before on a few graphs. Checking the exit path would mean a process-level test with an empty set, and it is probably not worth adding.